The interpreter's Machine is one flat object: program lines, the load-failed flag, variables, block depth, the turtle and the pictures all live side by side on it. Tests and classification code reach into that mix directly. The machine's state is now being split into parts: the loaded program, the run's state and the stage. The statement-table tests must follow, reading each field from the part that owns it. They should also stop building a bare machine by hand with pushed lines, and get their table through the normal load path. Coverage of the table must stay the same.

The statement-table tests read the flat Machine today. Loaded calls LoadProgram, checks m.loadFailed and returns StatementsOf(m). The scan helpers ScanLoopClosing and ScanCondition walk m.lines up to m.LineCount(). The missing-end test compares m.turtle.heading. All of these names belong to the flat layout. With the state split into program, run and stage, none of them will resolve, so the file has to follow the split.

Each field maps to its new owner. The line text, LineCount, the loadFailed flag and the statement table belong to m.program. That table is reached through a pointer, m.program.statements, so I dereference it where StatementsOf used to be called. The turtle goes to m.stage. The classifier follows the same split: variables and the statements' PlainNumberValue go to m.run, pictures to m.stage. FindBlockEnds and FirstFallAfter now take a Program rather than a Machine. That tells me the block ends are computed from the program part alone, which fits reading them from the loaded program.

The block-ends property test needs more than a rename. It used to make a FakeHost and a Machine and push lines into m.lines. Then it asked StatementsOf to build the table, probably on demand. With the table now stored on the program and filled by the load pass, the easy path is the ProgramRun fixture the other tests use. I build it from the random lines, take a const Machine& to it for the scan helpers, and get the ends through Loaded(p). I could instead call FindBlockEnds on p.m.program directly. That would skip the load pass, but it would test a different path from what the run uses. Going through Loaded also checks that each random program loads cleanly.

That check raises the edge case. Loaded now expects loadFailed to be false. The random programs come from a fixed set of kinds, and some may leave blocks unclosed. The missing-end test says a missing end is reported only when the run reaches it, so unbalanced braces should probably still load. If some mix in the kinds list failed the load, this test would show it as an expectation failure, and I need to look at that list. The loop bound switches to m.program.LineCount(), and the scan helpers index m.program.lines. The loaded lines are probably normalised on load, so the scans and the table both read the same normalised lines, which keeps them agreeing.

Other test files change the same way: the fixture's Run and RunMainBlock read m.run.blockDepth and m.program.loadFailed, and the load tests switch to m.run.variables and m.stage.pictures. Any leftover use of StatementsOf elsewhere still needs a search.

On what the tests pin down: the meaning stays as it is. Each line is classified as the dispatch reads it. A plain number such as 12.5 is read once, while 1 + 2, or any number in a program that declares a variable, gets no number. Loop closings and condition ends match a forward scan from every line over many random programs. A missing end keeps the heading and message its case expects. Only the access paths and the way the table is built change.